The peak table in the device spectrum page (CDoubleMatrix.sav) can silently overwrite the server's work. The server's calibration by spectrum writes the same table. If it does so while the operator is editing the copy read earlier, pressing calibrate-by-table writes the stale copy over the server's peaks and loses them. The operator's edit should be written only if the table is still the one the grid read. Otherwise the grid should reread the table and tell the operator that their edits were not saved and must be entered again.

Today CMatrixGrid::Load just calls m_matrix.Load(), with no archive lock and no record of what was read. Apply then writes through CurrentFiles::WriteOne under the archive lock, but nothing checks whether the file changed in between, so the last writer wins. CMethodStore already reads the method set under one shared hold of the archive lock and stamps what it read. I want the same for this single file. I'll factor the shared-lock acquisition out of TakeCurrentWith into a helper, then add TakeCurrentFile, which reads one CFileMatrix and stamps it in one hold. On the write side a WriteOneIfUnchanged that compares against the stamp fits better than rereading and diffing in the grid, because the comparison has to happen under the same exclusive lock as the write.

Several edge cases need care. If the read fails, the grid should show an empty 1×1 zeroed table, not whatever it showed before, and Apply should report the failure text captured at load time instead of building it again with FileFailure::Of. When the write finds the file changed, I reload, tell the operator by prompt, naming the changed file, and return Busy. On success I must store the new stamp, otherwise the operator's next edit would be refused as a conflict against our own write. The page's OnCalibrateByTable currently skips its own error only for BadFormat. It should skip it whenever the grid left no failure text, since the conflict has already been reported.

The test should cover three things. An edit racing a server write must leave the server's bytes intact, show exactly one notice with the expected text, and reload the grid to the server's peaks. After that, two edits in a row must both be written with no further notice. The directory snapshot used in tests has to ignore the archive lock file, which a locked read may now create.